After New or Open, the shared web-page links are emptied along with the rest of the session, but the Test Options list on screen can go on showing the old addresses. The Remove Link and Check Links buttons can also stay enabled. The list and its buttons should always match what the web page test will actually use, so that users never act on links that are gone.

Removing a single link already refreshes the screen correctly. In RemoveSharedLink, after the row is deleted from the link table, the code either submits the table to the SharedLinksList ComplexList or calls Empty_Data when the first cell is empty. It then calls UpdateLinkButtons. New and Open empty the link table with the session's other lists, but they probably never repeat that refresh. So the widget keeps its last captions, and the buttons keep the state they had while links existed. I want one place that draws the list from the link table and sets the buttons. I'll move that block out of RemoveSharedLink into a helper, ShowSharedLinkList, and have RemoveSharedLink call it. New and Open then call the same helper after they clear the lists, rather than each keeping its own copy of the logic. The empty case is the one that matters here: the list must be emptied, not given an empty table. I still need to check which code path clears the table on New and Open, and call the helper there.

The test works through the window's real commands. It gives frame 2 its column headers, wires ProgramCommands as the command sink, and runs New once to reach an offline session. It then adds a link and checks that the first column caption is non-empty and that RemoveLinkButton and CheckLinksButton are enabled. After New runs again, it checks that the table cell is empty, the caption is empty, and both buttons are disabled.